When the "DoubleClick" setting is set to view (1) or edit (2), double-clicking a file row does nothing. Only transfer (0) and queue (3) take effect. Users who choose view or edit expect the double-click to open the file in the viewer or editor they set up. Right now that setting is silently ignored.

Today fileDoubleClick looks at m_settings.DoubleClick. A value of 3 adds the selection to the queue. A value of 0, when the workflow is Idle, downloads or uploads depending on the pane. Values 1 and 2 fall through and do nothing, and the comment says viewing and editing come later. With popViewClick and popEditClick now in place as shared commands, I can send 1 to the view command and 2 to the edit command. The menu, toolbar and shortcuts use the same commands, so I won't build a separate path for double-click.

I don't repeat the Idle check here. The view and edit commands probably check the pane, the selection and the session themselves, because the menu keys stay live with the menu closed; that still needs a look. They act on ActivePane and its selected files (the first one, or every selected file when viewing local files), not on the pane argument. I rely on the double-clicked pane being the active one, and I should confirm that. A test should set DoubleClick to 1 and to 2, double-click a local file row, and check that the viewer or editor hook runs (for example RunEditor for the built-in editor). It should also check that 0 and 3 behave as before.